When the column-statistics file for a grid search cannot be created, the search quietly runs without it, and the user is never told. The user should be told that the file could not be created and that the search goes on without it. When the file cannot be written at the end, that should also be reported in a message of its own. Otherwise the user goes looking for statistics that were never saved.

Today the header declares OpenColumnStats. A cancelled dialog, or a file that cannot be created, clears columnText, and the search simply proceeds. Nothing distinguishes a failed creation from a deliberate cancel, so the user gets no word of it. CloseColumnStats returns false when the file could not be written. The launch code's EndSearch already reports that case through Platform().MsgBox with kColumnStatsNotWritten, so that constant has to exist in this header next to kColumnStatsDefaultName.

I'll define both messages here as inline QString constants, so the launch code and the implementation share one wording and tests can compare against it. The open-side message reads "The column statistics file could not be created. The search runs without it." OpenColumnStats should show it only on a creation failure, never on a cancel, and I'll amend the comment to say so. Its implementation still needs a look to raise the message through Platform. A test with a scripted platform should pin down three things: a failed creation yields exactly that one message and a cleared columnText, a cancel yields no message, and a failed close produces the not-written text.